Today the " wrote PATH (N epochs)" line can only be written as part of the whole file list. We want to print that line for a single file on its own, for example as progress while named files are written. Its wording must stay exactly the same as in the list, so the two outputs cannot drift apart.

Right now writeFileList does everything in one loop. For each WrittenFile it writes the leading space, writtenFileLabel and the path. It then formats epochs with std::to_chars into a 24-byte buffer, picks epochLabel when the count is exactly 1 and epochsLabel otherwise, and ends with lineEnd. If the span is empty, it writes noNamedFileRemark instead. Named-file access is about to get a progress sink, probably so each file can be reported as it finishes. That caller needs the same line for one file, and copying the formatting would invite mismatches.

So I will move the loop body into writeFileLine, taking the sink and one WrittenFile, and declare it in the header so other units can call it. writeFileList keeps the empty-list remark and just calls it for each file. The definition comes after writeFileList in the source, so the header declaration needs to be visible there. The source very likely includes its own header, but I should check. A test should confirm three things: a single-file line matches the corresponding list line byte for byte, exactly 1 epoch gives the singular label, and an empty list still produces only the remark.